Reading a ChordPro song loses the timing when a section begins and ends inside one bar. For example, a bar is opened by "| [A]", a verse holds only "[B] .", and the next verse starts with "[C] |". Today the second line closes the bar early and turns B into a whole bar. Chords left after the song's last bar line are shared out as a whole bar instead of being read beat by beat. Each chord should keep its beats and its own section. Section names and chord names should also come out on one line, since a line break inside them breaks the written file.

Today `readBars` can carry one open bar across a line break. Whatever follows the last bar line goes into `m_open`, and the section named before it goes into `m_openSection`. The next line's part before its first bar line is joined onto that bar. The `sectionAt` and `early` arguments of `readBar` then decide which of the two pending names goes to which chord. This only works when the very next line has bar lines. A line without any calls `closeOpenBar` and adds its chords as whole bars. So in "| [A]", then "[B] .", then "[C] | [D] [E]", the A bar is closed alone and B swallows a bar. `closeOpenBar` also sends leftovers through `readBar`, which shares them evenly, so "[D] [E]" at the end of the song becomes two beats each. The scheme also holds at most one early name, so two sections starting inside one bar cannot both survive.

The root problem is that a section name is bound to a chord when it is added, through `m_section`, instead of when it is read. I want each `Item` to carry the section it begins. When a line is read, the first chord takes the name from `m_section`. Bar parts can then be stitched across any number of lines, and every name stays on its own chord. This lets me delete `m_openSection`, `sectionAt`, `early` and the `adding`/`keepUntaken` helpers. `add` simply takes the section as an argument. I prefer this to adding a second pending name, because that would still fail with three sections in one bar.

For timing, anything that is only part of a bar should be read beat by beat. That covers the open tail, the part before the first bar line, and a bar the song ends inside. Each chord counts one beat and each dot holds the chord before for one more. A new `readBeats` does this, and `closeOpenBar` uses it. `readBar` also hands bars containing dots to it, instead of repeating the loop. A line without bar lines or words, arriving while a bar is open, is appended to `m_open` rather than closing it.

Carrying only makes sense for lines of bare chords. A lyric line should keep reading its tail as a normal bar, so "open" means no words and not in a grid. Grids need their own care. Their outer parts are margin notes, so a section taken by a margin chord would vanish. It has to move to the first chord in a real bar, or wait in `m_section` if there is none. A grid line without bar lines should not take the name at all. Also in a grid, a word starting with `*` is an annotation, as it already is inside brackets, not a chord.

Names need cleaning too. Using `singleLine`, which probably lives in songtext.h, `sectionName` should flatten and trim the label. It should fall back to the directive's own name when nothing is left; today it checks emptiness only on the raw value. Comment directives should likewise ignore names that trim to nothing. Chord names, whether bracketed or grid words, should share one normaliser that drops stray byte order marks, flattens and trims them. This keeps a grid word made only of such marks from becoming an empty chord.

The test should round-trip the example above. The song should come back as A for 1 beat, B for 2, then C, D and E for 1 each. X should start at B and Y at C, and the chord names should survive. That pins down the span across lines, two sections inside one bar, and the song ending mid-bar. The existing rows for quoted labels and section bridges must still pass.